The C++ sources are wrapped in inconsistent ways. Some statements break at around 100 columns and others run past that, and some include blocks are out of order. The code should follow one consistent formatter style with a wider line limit, so reviews show only real changes.

In this file, the translate override of TableTranslator puts its parameter list on two lines, and the early return inside the lookup loop sits on its own line. Both would fit on one line under the wider column limit that other files are being brought to. The same pattern shows up elsewhere. Short single-statement if bodies are split onto a second line, fixture SetUp bodies take three lines, multi-case switch labels share one line, and include blocks are not sorted. So the cause is formatting, not behaviour.

I am applying the formatter's output as it is rather than editing by hand, so every file lands the same way. Nothing changes semantically here. The strcmp match on context and source, the null check and the empty fallback all stay as they are. The formatter configuration probably needs its column limit raised to match, and that still needs a look. No new test is needed. The existing tests should build and pass unchanged, and that confirms the reformat is behaviour-neutral.